The connector tests and the DSP host tests each keep their own copy of the same helpers: a known byte pattern, a pattern source, a PCM format builder, and a wave header with its data stored behind it. The copies have started to drift. One has Fill, the other has Samples, and the sources use different rules. Every new test file would need yet another copy. I want these doubles to exist once, shared by the test suites, and I want the connector tests to use the shared buffer and pattern in place of their local header type. Test behaviour must not change.

Today the connector test doubles header defines PatternByte, PatternSource, Stereo16 and OwnedHeader. OwnedHeader is a byte vector sized for a TMMWaveHdr plus its capacity. It points lpData at WaveHdrData and sets dwBufferLength, and its Fill(n, from) writes n pattern bytes starting at stream position `from` and then sets dwBytesRecorded to n. The DSP host tests carry their own Pcm, StreamSource and CallerBuffer, and CallerBuffer is almost the same struct. That duplication is what I'm fixing. The shared pieces now live under support: SourceDoubles for sources, buffers and patterns, plus MainLoop, and the doubles header brings them in with using-declarations from testsupport.

Given those declarations, this test file only has to move its call sites over. Anywhere it builds an OwnedHeader it now builds a Buffer. Anywhere it calls Fill(n, from) it calls Write(Pattern(), n, from). I'm passing the pattern in explicitly rather than keeping a pattern-specific Fill on the shared buffer. The DSP host tests fill from a different stream, Samples16(SampleAt), so a shared Write that takes a generator can serve both suites. A Fill hard-wired to one pattern would push the other suite back into writing its own loops. The cost is a slightly longer call, which is acceptable.

Everything else on the buffer has to keep its shape for these tests to compile unchanged. That means hdr() returning TMMWaveHdr*, so that NextBuffer chaining such as finished.hdr()->NextBuffer = next.hdr() still works. It means wh() returning the wave header pointer, and lpData and dwBufferLength being set at construction. The tests that write their own data, the mu-law memcpy and the oscilloscope square wave, set dwBytesRecorded by hand. They depend on Buffer leaving the data area writable for the full capacity.

The main behavioural point to check is that Write(Pattern(), n, from) is byte-for-byte what Fill did. It must use the same PatternByte formula at absolute position from + i, and it must set dwBytesRecorded to n. Several tests compare against absolute stream positions. The copy test takes a before snapshot of 4096 bytes after writing only k.finishedBytes, and the pause test reuses one buffer with offsets 77777 and 5. Any offset mismatch would show up there as a failure unrelated to the connector.

I also need to look at zero-initialisation. OwnedHeader zeroed the whole block, and CallerBuffer value-initialised the header with placement new. The finished buffer's tail beyond k.finishedBytes, and the "before" copy taken from it, depend on whatever Buffer leaves there. The test only compares against its own snapshot, so this probably doesn't matter, but NextBuffer must start null for the buffers that aren't chained. I'll confirm that Buffer zeroes the header.

For verification, the existing connector tests are the pin. PiecesPerBuffer, the copy-and-pass-on test, the pulled-buffer test, enable/disable, pause-silence, late catch-up and the oscilloscope rules should all pass with identical expectations. The DSP host tests should pass on their StreamSource, now built over the shared FakeSource, with bytes-based totals and loop rules. A small test in the support folder could additionally assert that Write sets dwBytesRecorded and reproduces PatternByte at an offset.